Inline objects such as pictures, embedded widgets and list bullets are laid out and hit-tested only for left-to-right text. In a paragraph running right to left, or mixing directions, objects can end up in the wrong place and point hits land on the wrong spot. A bullet should sit on the text's leading side, which is the right in a right-to-left paragraph. Pictures inside links need to be reported correctly too.

Today an inline object only carries its size and whether it wraps. Placement assumes the object's left edge is the line's left plus its current width. PointOnObject compares against lineWidth, and the widget's control rectangle is built from the same sum. That breaks once a line is reordered into visual runs, because an object's position then comes from the bidi layout, not from how much was written before it. The layout code needs two more facts from each object. The first is whether it stands in the text as a character that takes a place in the logical order: a bullet does not, since it stays before the text. I'll give the base an m_inText flag, true by default, expose it through InText(), and have BulletObject clear it. The second is which picture it is, so a picture inside an anchor can be tied to its link. A virtual Picture() that returns 0 does this, and PictureObject overrides it with its counter.

I prefer this to type tests in the engine because the engine already works through the InlineObject interface. The bullet's comment must also say that in a right-to-left line the mark goes on the other side of the text. A test should check that a right-to-left line puts an image where the bidi order says and that a point on it hits it. It should check that a widget's control rectangle follows that position, and that a bullet in a right-to-left item is drawn to the right of the text.